On one-bit-per-pixel (mono) displays, bold text often looks the same as regular text. Once hinted to whole pixels, a bold stem can come out as thin as a regular one, so emphasis is lost. Bold should stay visibly heavier in mono rendering.

In RenderGlyph the slot's outline is shifted by the subpixel phase when phase is nonzero. It then goes straight to FT_Render_Glyph, in MONO mode when `mono` is set and NORMAL otherwise. In mono mode every pixel is either on or off, so a bold face's slightly wider stem can snap to the same single pixel as the regular face's stem. Grayscale rendering still keeps some of the extra weight through coverage. Mono loses it entirely.

I plan to widen the outline horizontally by one pixel with FT_Outline_EmboldenXY, using 64 in 26.6 units and 0 vertically. I do this just before rendering, only for outline glyphs, only in mono mode, and only for bold faces. I pick out bold faces with `face_index % 4 >= 2`. That assumes faces are grouped in fours with the two bold styles last, and I still need to check that assumption against how the FontSet orders its faces. I leave the vertical direction alone so line heights and baselines stay put. The widened glyph's advance and metrics probably don't change, so glyphs may touch slightly. A test should check that a bold mono glyph comes out wider than the regular one, and that grayscale and bitmap-format glyphs are untouched.